Several source lines run well past the width the rest of the code keeps to. One example is the chained conditional that chooses the output mode in QuorvixInputController::applyOutputMode. Bring these lines within the width so they read easily in narrow editors and side-by-side reviews. Behaviour must not change.

In applyOutputMode, the mode is chosen by one long nested ternary on a single line. The rules are: if the client cannot replace text, use 0. Otherwise a profile mode of 1 gives 0, a profile mode of 2 gives 1, and anything else falls back to globalOutputMode_. Packed into one line, it is hard to see which condition leads to which result. The line also overflows the width used elsewhere. Other files have the same problem: long constructor initialisers, function signatures, a constexpr KeyStates list, and compound if conditions.

I will break the ternary so each condition sits on its own line with its result aligned after it, the way a formatter lays out chained conditionals. I considered rewriting it as if/else, but that would turn a const initialisation into mutable state and go beyond a width fix. The operands and the order of the branches must stay exactly as they are. The existing tests should pass unchanged, and a quick check that the build output is the same is enough.